Connecting to the fiscal printer accepts any port text and hands it straight to the line settings, so a symlink, a session's terminal, a plain file or an odd COM name can get opened or reconfigured. The port text also goes raw into the log. Only real printer ports should be opened; the rest should fail the connection cleanly, and the log should stay readable.

Today FiscalPrinterBase::connect logs the port text as it is, calls disconnect, creates a device handle and passes the text unchanged to setLineSettings before POS_OpenDevice. Nothing checks what the text names. A pseudo-terminal path, a symlink to one, a file called ttyS0, /dev/null, COM0 or COM25 all get opened and have their mode set. A port text containing newlines or escape bytes also lands verbatim in the log and can fake a line of its own.

I want to decide before creating the handle. A posnet::printerPort helper turns the text into the line to use or throws posnet::RefusedPort. In that case connect logs the refusal at error level and returns false, so no handle is made and nothing is opened. Putting the check here means both the /connect route and configuration reload go through it. The log line goes through escapeForLog. The test should confirm that each refused port answers false, the terminal is neither written to nor changed in mode, and the file keeps its content.